The recursive file search guards against link and junction loops by comparing directory identities. The identity is looked up apart from the listing, so the two can describe different directories if the path changes in between. The identity should come from the directory actually listed.

Today `findFiles`, when recursing, first calls `platform::directoryIdentity(path)`, which on POSIX is a `stat` of the path. It checks that identity against the open listings and only then calls `listDirectory`, which opens the path again. These are two separate lookups of one name. If a link is retargeted between them, the loop check judges one directory while the entries of another are walked. I'll fold the identity into `listDirectory` as an optional out-parameter so it can come from what was listed. On POSIX I can `fstat(dirfd(...))` the open `DIR`. On Windows `FindFirstFileA` gives no handle to query, so I keep the `CreateFileA` lookup as a file-local helper, called at the start of `listDirectory`. The public `directoryIdentity` goes away, and any other callers still need a look.

The identity must be cleared up front so it reads empty when `opendir` fails. On POSIX an empty pattern goes to `listOwnEntry` and reports no identity. The caller now lists first and compares only non-empty identities, passing `nullptr` when not recursing. A test should pin down that a link pointing back to an ancestor ends the search and each file appears once.